Callers can't tell whether the address book store they open is the one they saw before. If the store is recreated, or its file is removed or emptied, record ids start over, so cached ids can silently point at the wrong records. We need a stable per-store identity that changes when the store is made anew.

The store's Meta table already holds settings through setMeta, which begins a transaction, runs INSERT OR REPLACE, and rolls back on failure. A store mark must be written once and never overwritten. Two handles, possibly in different processes, can both find the key missing and both generate a UUID. With replace semantics the later write would win, and the first caller would already have handed out a mark that no longer holds. So I want an insert-only variant: INSERT OR IGNORE, then read the key back so every racer returns whichever value landed first.

I'd rather not copy setMeta's transaction and rollback body, so both paths go through a private writeMeta that takes the SQL text. setMeta keeps its behaviour, and addMeta is the new public entry point. The header declares both. AddressBook::storeMark uses addMeta under the state lock and treats a still-missing mark after the insert as an error. A test should show that addMeta leaves an existing value untouched while setMeta overwrites it, and that a failed write rolls back in both. It should also check that two handles on one store report the same mark, and that a store made again reports a different one.